The window helpers and their tests pass captureless lambdas straight to Win32 APIs that expect CALLBACK function pointers: EnumThreadWindows, EnumChildWindows and SetWindowSubclass. That relies on a lambda converting to a pointer with the Windows calling convention, which probably only some compilers support for 32-bit builds. The code and tests should build the same way across the toolchains we target, with no change in how window searches, subclassing or the dialog countdown caption behave.

Today FindThreadWindow, FindChild and FindChildByText each build a search struct and pass an inline lambda to the enumeration API. In the test UnbindingLeavesALaterSubclassInPlace, a lambda named foreign is installed with SetWindowSubclass under id 77 and later removed with RemoveWindowSubclass. A captureless lambda converts to an ordinary function pointer, but the APIs want a CALLBACK (stdcall on 32-bit x86) pointer. Whether the lambda converts to that calling convention depends on the compiler, so this is probably where a non-MSVC 32-bit build breaks.

I want plain free functions declared CALLBACK, so the calling convention is spelled out and does not depend on any lambda conversion. In the helpers, the thread search struct moves out of the function into its own anonymous namespace just above FindThreadWindow, so a named matcher can cast its LPARAM back to it. The matching rules stay the same: invisible windows are skipped, an empty title or class means no filter, the class compare is case-insensitive, and the first match stops the enumeration. I also want to use the same function pointer for SetWindowSubclass and RemoveWindowSubclass, because removal looks up the subclass by callback plus id. In the test, the counter the callback reads becomes a variable at namespace scope, not a static local inside the test. I still need to check that this name does not collide with anything else in that test binary. In the dialog's countdown, I build the caption as a std::wstring instead of using a fixed buffer with _snwprintf, which is probably another portability snag.

The existing test still checks what matters: the foreign subclass sees WM_USER + 7 exactly once, and our object sees it too. After unbinding, the later subclass and the edit control's own procedure keep working. Then the named callback must remove cleanly before the window is destroyed.